When a tool's output opens a file or jumps to a line, the tools part of the editor does its own opening, window activation and go-to-line. The tag browser has a separate, slightly different copy of the same steps. The tool jump activates the window but does not focus the editor or update the caret display, and it passes a zero or negative line straight through. Tool and browser jumps should behave identically and share one path for opening documents and showing lines.

Today the tool shell's OpenDocument calls COvantaApp::OpenDocumentFile directly. Its ShowDocumentLine takes the view from ViewOf, MDI-activates the child frame, restores it if it is iconic and sends WM_GOTO_LINE with the raw line. The browser's copy does the same and also sets focus on the editor, converts its zero-based line with +1, skips the jump for a negative line and calls NotifyCaret. The two copies have drifted apart. The frame now implements IDocumentNavigator for all of its parts, so I route both OpenDocument and ShowDocumentLine through host_.Navigator(). I am not adding the missing focus and caret steps to this copy. One implementation keeps the browser and the tools from drifting again.

Line conventions matter. The browser passes 0 to mean "activate but do not move", so the navigator probably treats 0 specially. Tool lines are one-based but may come through as 0 or negative, so I clamp them to at least 1 to keep a tool jump always landing on a line. OpenDocument now gets a COvantaDoc* back, and the index lookup over Docs() stays unchanged. The browser used to reject an empty path itself, so I need to confirm the navigator handles that. The tool stop timer constant leaves this file for the shared frame_timers.h, probably next to the autosave timer, so the IDs cannot collide. Tests should check that a tool jump restores an iconic window, focuses the editor and lands on the right line, that line 0 goes to line 1, and that OpenDocument returns the matching index.